When a body is settled each frame, composing its world matrix still takes the cosine and sine of its pitch and roll every time, even though those tilts seldom change while the ground under the body stays flat. Only the yaw is reused from frame to frame. The tilts should be reused the same way, to save trigonometry per body per frame.

Right now composeWorld(cosYaw, sinYaw) takes the yaw's cosine and sine from the caller, which settleBody keeps in SettleCache::world. Inside, it still calls std::cos and std::sin on pitch and roll on every call. That is four transcendental calls per body per frame, and on flat ground they give the same values each time. I'll widen the overload so it takes all six values: cosYaw/sinYaw, cosPitch/sinPitch, cosRoll/sinRoll. The caller then owns the caching, just as it already does for yaw. The other option is to cache inside CSceneObject. That would put per-frame scratch state on the body, which the current split (SettleCache beside the body) avoids.

The plain composeWorld() must keep computing all six itself. In settleBody, I'll add pitch and roll CachedTurn entries to SettleCache and share one cos/sin lambda across all three lookups. The finiteness check over the six values and `at` still covers non-finite tilts, because it now sees them as arguments. Any other callers of the two-argument overload still need a look. A test should check that the cached path gives the same matrix as composeWorld() when pitch and roll change between frames. It should also check that a non-finite pitch still takes the fallback branch.